The paper looks (the named paper texture, gouache paper and realism paper) return nothing. When a texture is missing they silently leave the image untouched, so callers cannot tell whether the look was applied. They also accept an image without pixels, NaN or huge amounts and depth factors, and a texture scale of zero or below. Each look should report whether it ran. On bad input it should leave the image as it is. The header should document the accepted ranges and the embedded paper names, so callers and tests can rely on them.

Today applyNamedPaperTexture, applyGouachePaper and applyRealismPaper are void. Each asks mixedPaper for the mixed texture and skips shadeMapImage when that comes back null, which is the only guard. Gouache does worse: it builds, inverts and sharpens the relief from the image before it even knows a texture exists. Nothing checks the image's pixels, the texture scale or the numbers. A NaN amount would flow straight into the light depth, amount × 45 + 10 or the gouache and realism equivalents.

I make all three return bool, and I put one shared check at the top of each, in an anonymous-namespace helper, canTakePaper. It requires image.hasPixels(), textureScale > 0, and every number within ±kMaxPaperNumber (10000) through std::abs(v) <= limit. That comparison is false for NaN, so NaN is rejected without a separate test. Named passes amount and scale, gouache passes amount, depthFactor and scale, and realism passes amount and depthFactor with a fixed scale of 1. Running the check first means gouache no longer does its relief work on bad input, though it still builds the relief before it knows a texture exists. I reject out-of-range values rather than clamp them: amounts and depth factors are about 1, and huge ones only saturate the light, so clamping would hide caller mistakes. A missing texture now also returns false.

The header gains the constant, the rules, and the embedded names Gouche1..4 and Realism-1..4. The test helper that registered home-made papers can go, since the real ones are embedded. Callers probably still need a look to decide whether to use the result. Tests should pin that each look returns false and leaves the pixels unchanged for NaN, a value just past the limit, a scale of 0 or below, an empty image and an unknown base name. They should also check that a valid call returns true and matches a reference built from the prepared, mixed papers and shadeMapImage.